The vault benchmark times saving and loading by calling the vault functions directly, after its own JSON parse. It skips the path the page actually uses, where a named command with a JSON argument string goes through the command dispatcher and the answer comes back through a responder. So the save and load timings leave out argument parsing, dispatch and result serialisation. The benchmark should measure save and load the way the page invokes them. Then the numbers reflect real user-facing cost.

Right now the benchmark's save lambda parses the snapshot with a simdjson parser through json::parse and hands the DOM to vault::save_vault. The load lambda calls vault::load_vault and records the size of the returned plaintext. Each aborts on failure. Both skip the dispatcher, which is what the page goes through. So dispatcher overhead, the wrapping of arguments, and the encoding of the answer are never timed. The baselines for durable write and read-plus-decrypt then get compared against a path narrower than the real one.

I'll build a Dispatcher once and drive both operations through dispatch with the command names "save_vault" and "load_vault". I'm assuming those are the registered names; I still need to check the registration. The save arguments wrap the snapshot as {"snapshot": ...}. I'm building that string once outside the timed lambda, so string building isn't charged to every round. That probably matches how the page passes it, but I need to confirm the key name the handler expects. To capture the answer I'll define a small Responder subclass that records ok on resolve_json and keeps the text, or the message on reject. Each call gets a fresh shared_ptr because dispatch takes a shared responder. That adds one small allocation per call, which the real path also pays.

On edge cases: I'm treating these commands as synchronous, so the responder must have resolved before dispatch returns. If dispatch returns false or the responder was rejected or never resolved, the call aborts, just as the old code did. plaintext_size now becomes the length of the JSON answer text, not the raw plaintext. Any printed size figure shifts slightly in meaning, and the label next to it may need rewording. The json.h and vault_commands.h includes go away; memory is needed for make_shared.